When the render dialog confirms a seed, the seed is written straight into the effect. The document is not marked modified, and the change can't be undone. It should be an ordinary edit instead: undoable under its own step name, flagged as unsaved, and followed by the usual after-edit refresh.

Today RunRenderCommand takes an Effect& and calls effect.SetSeed with the dialog's seed. That goes around the editor's document entirely, so no undo step is recorded and the modified flag never gets set. The fix is to pass the EditorDocument in and route the seed through a document-level SetSeed, which records the step. I could keep the Effect& and have the caller compare the seeds afterwards, but then every caller would have to repeat that logic. I still read the effect from document.GetEffect() so that the dialog opens on the current seed and the render job runs on the same effect.

The header comment, its include, and the caller in CParamDlgView::Render all need updating. The caller should also call AfterEdit once the command returns, because the seed may have changed. Probably SetSeed returns false when the seed is unchanged, and I still need to confirm that it records nothing in that case. The test should check that the seed lands on the effect, that IsModified is true, that UndoName equals step_name::kSeed, and that Undo restores no seed.